The 3D views (map and topography) show colored pipes, nodes and surface, but no legend explains what the colors mean. Each 3D scene should carry the same color legends as the 2D map: always the pipes, the nodes when the map colors them, and the surface or its contours in map mode. That way the user can read the values.

Right now `TControlGUI::Escena3D` builds the scene with `TEscena3D::Construir` and returns it directly. Nothing about the legends goes with it, so the 3D viewer has no way to draw them. The scale legends come from the controller (`LeyendasEscalas`), not from the scene, so the natural place to put them together is here. `Construir` stays focused on geometry. I compute the legends with `LeyendasEscalas(ajustes.colorearNodos, true, s.get())` before `s` is moved into the scene, since the surface pointer is needed for its gradient. I pass true for the pipes because in 3D they always use the scale colors. Then I attach the result with a new setter on `TEscena3D` and return the scene.

The scene header needs a `leyendas` member plus `GetLeyendas`/`SetLeyendas`. The test should cover two cases. First, map mode with the node property set to elevation ("Z"), node coloring off and the surface on: this should give exactly two legends, "Tubos: …" then "Superficie: Cota (…)". That surface legend should have `kClases` classes colored from `TAjustesSuperficie::Color(0)` to `Color(1)`, with increasing values. Second, topography mode with node coloring on: this should give "Nudos: Cota…" followed by "Tubos: …".